The main window has become the hub for everything. It holds the open project's folder and name as public fields, owns the kernel link, builds every action from a string-keyed table, and hands itself whole to the project, build and upload commands, which then dig into it for whatever they need. The result is that none of these pieces can be built or tested without a full main window. I want the project's state and kernel lifetime to live outside the window and be handed to it. Each command should receive only the collaborators it actually uses. Window titles should follow the project as it opens, is renamed and closes.

Today the window keeps the project as `OpenProjectName` and `OpenProjectFolder`. An empty name means no project, and `closeEvent` rebuilds the ".hc" path by hand. `FormShow` does the kernel start-up inline: it sets the log callback, writes the host slots, sets the convert options, calls `init`, loads options and opens the command-line project. The actions come from `kActions`, where every handler is still `nullptr`. `UpdateActionStates` and the tool bar look actions up by string. The commands are created as `new TProjectCommands(*this)` and similar, and they connect themselves by name. `FormDestroy` even finds the update object with `findChild` by object name. So the window and its commands are knotted together through strings and public fields.

I will pass a project session into the constructor and let it own the kernel binding, start, option record, mode and the assigned project. The window then calls `BindKernel`, `Assign`, `Start`, `OpenAssigned` and `UnbindKernel` instead of doing those steps itself. `ConfirmProjectClose`, `LoadOptions`, `SaveOptions` and `Terminate` take the session rather than reading static state or window fields. The window subscribes to the session's opened, renamed and closed signals and shows the titles from them in one place. On open it also reloads the element library for the device. The actions move into a separate object keyed by an enum. `UpdateActionStates` and the tool bar then lose their string lookups and can no longer hit a misspelt name. I keep `action(const QString&)` for callers that still go by object name.

I could keep handing the commands the window and only move the fields. That would leave the real coupling in place. Instead, `createCommands` builds the menus, then the build command, then the upload commands, then the project commands, passing each the session, the actions, the host-services interface and the widgets it needs. Upload comes after build because it runs the build before a run. Project commands come last because they need the file and project menus that `BuildMainMenus` returns. That function also returns the update object, so I keep a pointer, delete it directly in `FormDestroy` and null it.

There are a few edge cases. The session is a reference and probably outlives the window, so the destructor must disconnect its signals next to the existing mdi-area disconnect. The editing panels only exist after `FormCreate`. The window-menu panel list therefore has to be a lambda that reads them when the menu is used, not a list captured in the constructor. The "never enabled" list gives way to a per-spec `handled` flag, which keeps EditUndo and EditRedo disabled along with any future unhandled action. In `FormShow`, when the kernel is not bound, an assigned project should be cleared, which is probably what `Assign({}, {})` does when the session reports itself open. The editing-panel calls now go through a member guarded by `Created()`, which replaces the old unique pointer check. `Release` is called unconditionally, so it must tolerate a panel set that was never created.

Other code has to follow. The header drops the public project fields, the `kernel()` accessor and `setActionIcons`, and gains accessors for the session, the actions and each command. The project and upload command files drop their dependence on the main-window header and take their collaborators in their constructors. Whatever constructs the main window must now create a session first, and that still needs a look.

Tests should check several things. Action enablement should flip as the session opens and closes, the view actions should need an active scheme window, and unhandled actions should stay disabled. The mode check marks should follow the session's mode. Titles should follow the opened, renamed and closed signals. Destroying the window must not deliver session signals to it.